When I close the main window, every open note is closed and the program quits at once. If some note cannot be written at that moment, for example because of a disk or folder error, its last changes are silently lost. I want closing the window to warn me instead, naming each note that was not saved and the reason, and to let me retry the save or quit anyway. Notes that are deliberately not written, such as read-only files, should not trigger the warning. Quitting by any other route should behave as it does now.

Today `closeEvent` calls `shutdown`. After the `m_shutDown` guard, `shutdown` runs `closeAllNotes`, hides the tray icon and emits `finished`. `closeAllNotes` walks the note table up to `qMin(m_noteCount, noteTableSize)` and closes every note that is not already closed. It ignores how each note's final save turned out, so a failed write vanishes just before the program exits.

I'll make `closeAllNotes` return a list of the notes whose last save failed. Each entry holds the note's path, the record it tried to write and the error text. I'll take these from the note after `close()`, using `lastSave`, `notePath` and `unwritten`; I still need to check that `NoteWindow` offers those. Not every failure counts. `NoteFile::save` now marks read-only files, links to non-notes and unreadable files as refused rather than failed. Those are writes the rules exclude on purpose, so I'll skip any result that has `refused` set.

`shutdown` and `closeEvent` now share a `finish(bool askAboutUnsaved)`. `shutdown` passes false, so that path stays as quiet as before. `closeEvent` passes true and loops. While the list is non-empty, it shows a warning through `m_seams.messageBox->askRetry`, with the notice line and one "filename: error" line per note. If the user picks retry, it saves again. The note windows are already closed by then, so I won't reopen them. I'll call `NoteFile::save` directly with the stored record. A retry that succeeds, or that is now refused, drops that note from the list. The loop ends when the list empties or the user picks quit, and then the tray icon is hidden and `finished` is emitted as before. `MessageBox` needs the new `askRetry` with retry as the default button, and the test fake needs an override.

Tests should cover several cases. A write failure on close produces exactly one question naming the file and the error. Answering quit still emits `finished`. A refused save, such as a read-only note, asks nothing. `shutdown()` never asks. For retry, the fake gets a `beforeRetry` hook so the test can fix the cause before answering. Retrying then writes the record and ends the loop without a second question. A test that answers retry without fixing anything must flip the answer, or it will never finish.